A border that is huge relative to the picture, or a wide strip with a modest percentage, can make addBorder try to build a framed image of hundreds of megapixels. Its only limit is on each side separately. A frame bigger than the decoders' pixel budget should give a null image, with ordinary borders unchanged.

Today addBorder computes the border as percent of the width, then refuses only when the new width or the new height exceeds 0x7fff'ffff / 4. A 40000 by 1 strip at 5 % gets a 2000-pixel border, roughly 44000 by 4001, and that passes. So does a 10 by 10 picture with a border thousands of pixels wide. Either way a very large QImage gets allocated. The decoders already hold pictures to ImageHeader::MaxPixels, and output that is framed should meet the same budget. So I test each side against MaxPixels and then the area. I bound the sides first because the border comes from percent * w and can be enormous, and multiplying two unchecked qint64 sides could overflow. Once both are within MaxPixels the product fits. A separate area constant in this file would just drift from the decoders' budget.

The header comment on addBorder should say that a frame over the budget gives a null image. The tests need to pin several cases. An ordinary 10 % border keeps its size, fill colour and pixel placement. A large border that stays within the budget still works. 10002 by 10002, just over 100 megapixels, is refused. A 10000-pixel border and the wide strip are both refused.